The print-data pipeline's callbacks are bare function pointers with no context argument. That covers the write-data callback, the start-pass callback and the pass-buffer release guard. Any owner that needs its own state inside them must reach it through globals. The Kestrin driver wires its board-write object in separately, and the pipeline test keeps a process-wide "active recorder". This breaks with more than one job or driver in a process and makes tests fragile. Each callback should carry an owner-supplied argument back to the function it calls.

Today CPrintDataProc stores m_writeData and m_startPass as plain function pointers. Their types take bank, data and length, or a pass descriptor and a stop flag. m_releaseGuard is a plain pointer taking begin and bytes. GuardedFree checks the pointer for null before calling it. Nothing links a call back to the object that registered it. So CKestrin routes the board write through m_move.SetBoardWrite, and the pipeline test sets ActiveRecorder() in its constructor and clears it in its destructor. That shared slot is the root of the problem: two CPrintDataProc instances cannot point at different sinks.

I'll change the typedefs so each callback takes a void* user first, and give both setters a second parameter that is stored next to the pointer in m_writeUser and m_startPassUser. For the release guard, a pointer-plus-user pair stored as a small struct with an operator() fits better. GuardedPages and GuardedFree already carry the guard by value, so a callable struct drops in. Its call operator does nothing when fn is null, which replaces the null check in GuardedFree. Default member initializers keep an unset guard inert, so m_releaseGuard and GuardedFree::guard no longer need "= nullptr". A lambda or std::function would be heavier and would not suit the plain C-style callback typedefs.

Every call site has to pass user through. That includes CKeptPasses::SendNext, which gains a user parameter, and probably the places in this class that call m_writeData and m_startPass, which still need a look. Callers that register these callbacks need updating: CKestrin, the tests' TakeEverything and RecordingWrite, and any start-pass users. Tests should show that the exact user pointer reaches each callback, that a null guard function frees the buffer without crashing, and that two jobs can record writes side by side without interfering.